This test file no longer matches what the project's formatter produces. The two parameterized-suite instantiations, the `EncodedBitCount` table and the `Corrections` sizes, are wrapped in a style the formatter now rewrites. As a result, any unrelated edit picks up formatting noise, and review diffs mix layout churn with real changes. I want the file brought in line with the formatter's output, along with the other sources it touches. No test case, value, comment or behaviour should change. Afterwards, running the formatter again should leave the file untouched.

The file has two `INSTANTIATE_TEST_SUITE_P` calls laid out in different styles. The `EncodedBitCount` table breaks right after the macro's opening parenthesis. It puts `Table, EncodedBitCount,` on its own line with a four-space continuation indent, and `testing::Values(` starts the following line at that indent, with its entries aligned under its parenthesis. The `Corrections` instantiation keeps `Sizes, Corrections, testing::Values(` on the first line and aligns the integer list under the parenthesis of `Values`. The formatter, as configured now, wants neither of these. In both calls it keeps the first arguments on the macro's line and aligns the rest one column past the macro's open parenthesis.

The cause is layout only. Nothing about the tests is wrong. The same kind of churn appears elsewhere in the tree, in switch statements whose short case labels sat on one line and in one-line member functions that the formatter now wants expanded. So the sensible fix is to run the formatter over the sources rather than hand-tune these two spots. Hand-tuning would only fix these two calls, and the next formatter run would probably disagree again. Changing the configuration to bless the old layout is also possible, but the rest of the tree is already being moved to the formatter's current output. Keeping one configuration and one result is simpler.

In this file the reformat touches only those two instantiations. In `EncodedBitCount`, `testing::Values(` moves up onto the line after `Table, EncodedBitCount,`, aligned under the macro's argument column. The `CountCase` entries are then rewrapped to fit the column limit, so which entries share a line shifts. Their order and values do not change: the small table from `{0, std::nullopt}` through `{8192, 8207}`, the 32-bit and 63-bit boundary pairs, `{kMax - 65, kMax}`, and the two overflow cases at the end. In `Corrections`, `testing::Values(` moves to its own continuation line and the sizes from 1 to 1000 reflow beneath it, with the final `1000));` wrapping onto a line by itself.

The two line comments inside the `EncodedBitCount` list need care. These are "Past 32-bit arithmetic: every size a 64-bit machine can hold is right." and "n itself would not fit." Each must stay directly above the cases it explains, and a reflow must not pull a case onto the comment's line. The formatter keeps a line comment on its own line and indents it with the surrounding arguments, so that should hold. I'll still read the result to confirm that the boundary pairs stay grouped under the first comment and that `kMax - 64` and `kMax` stay under the second.

Nothing else in this file changes. The fixtures, `TEST_P` bodies and non-parameterized tests such as `DataPositions` and `Decode` keep their current form. The other files being reformatted at the same time should get the same purely mechanical treatment. Any real edits made there alongside, such as the flags comparison in the differential test, are separate from this layout cleanup and should be reviewed as such.

No new test is needed, because the parameter lists are exactly what the suites run on. What matters is that the instantiated suites are unchanged. `EncodedBitCount/Table` and `Corrections/Sizes` should report the same number of parameter instances, with the same values in the same order, so the generated test names stay stable. Beyond a normal build and test run, I'll run the formatter in check mode on the file. A clean result confirms that the new layout is stable and that a later run won't reintroduce churn.